Every benchmark program opens its game window the same way: real clock and chance, wait for the window to appear, then set the display time to 0 so that START returns at once. That opening is copied into several mains. It should live in one shared place, so that the programs cannot drift apart and each main stays focused on what it measures.

This benchmark's main builds a tk::SteadyClock and a tk::ClockSeededRandom, and loads Frm001 with them. It calls bench::waitUntilExposed and exits with EXIT_FAILURE if the window never shows. Then it writes "0" into Text1. The same lines sit in the leak-growth probe and the drag-repaint probe. I want a small header-only struct in the bench namespace that owns the clock, the random source and the window, with a ready() method that does the wait and the Text1 write. A struct fits better than a free function because the window keeps references to the clock and the random source, so all three must live together for the whole run. A function that returned only the window would leave those references dangling.

After the move, this file no longer needs the clock, random_source or main_window includes, or QLineEdit, because the new header brings in what it uses. I still keep exposure.h here, since this file probably uses it for the canvas paint it times. The failure path stays as it is: if ready() is false, main returns EXIT_FAILURE before touching the window. Frm001* window is kept as a local alias so the timing loop does not change. The check is that each benchmark still starts with Text1 at "0" and fails cleanly when the window never appears.